The decimate-by-3 stereo filter keeps its left and right channel history in two separate arrays. The state should instead hold each left/right pair side by side, so the two channels are stored and stepped together. The tests that read this state must keep passing under the new layout.

Right now the stereo decimator state exposes parallel `left` and `right` sequences. The block processor test checks that the first call leaves `decimateBy3State.left` all zeros using `std::all_of` over that array. The stereo-versus-scalar test compares `stereo.left[i]` and `stereo.right[i]` bit for bit against scalar runs. I'm moving the state to a single `entry` array whose elements each carry `left` and `right`. Keeping both channels of one tap together probably makes a paired or vectorised update easier than walking two arrays. The filter code that reads and writes the state, and any reset or clear path, also needs updating, and I still have to check where that lives.

In the block processor test I'm replacing the `all_of` with a loop over `entry` that checks `EXPECT_EQ(entry.left, 0.0)` for each element. That also shows each failing value, though not which tap it came from. It still checks only the left channel, the same as before. The bit-exact checks in the stereo test should index `entry[i].left` and `entry[i].right`. That way the new layout is shown to give exactly the same numbers as the scalar path, not just close ones.